Making thumbnails for a folder is slow on multi-core machines. The kit's part of the work, decoding and scaling each image, runs on a single background thread, so one core does all of it while the others sit idle and the user waits on large folders. Decoding should be spread over several cores, limited to a small number. The caller must still get thumbnails in exactly the order of the paths, with the same results a sequential run gives, and memory must stay bounded. When threads cannot be created, thumbnailing must still work.

Today `DecodeAhead` starts one `worker_` thread. It walks `paths_` in order and pushes each result onto a `std::deque` named `ready_`. It waits whenever `kDecodedAhead` (3) finished thumbnails are queued. `Next()` pops the front. If the thread cannot be created, `Next()` decodes on the calling thread. Order is correct only because there is one producer. With a single thread, the decode work can never use more than one core, and that is the whole slowdown.

I want several workers, one per core, capped at a new `kDecodeWorkers` of 4 and never more than there are paths. A shared FIFO no longer works, because workers finish out of order. I could keep the deque and reorder on the caller's side with a map, but that adds bookkeeping. Instead I size two vectors to the path count. `done_` holds the handles and `ready_` holds the flags. Each worker claims an index from a shared `next_` counter under the mutex, decodes that path, and stores the result in its slot. `Next()` waits until `ready_[taken_]` is set and moves the handle out, which leaves the slot empty. So memory stays bounded by the images in flight, not by the folder size.

The meaning of the limit changes. It used to count finished thumbnails waiting in the queue. Now a worker may start an image only while `next_ < taken_ + kDecodedAhead`, so the limit counts claimed-but-not-taken indices, whether they are finished or still decoding. I raise it to 4 so that every worker can hold one image at once. This also means workers now read `taken_`, so it is no longer caller-only. It must be written under the lock, and `Next()` already increments it while holding the lock before notifying. The workers' wait also wakes when `next_` has run past the end, so they exit once every path is claimed rather than blocking until destruction.

Edge cases: thread creation can fail partway through the loop. I break out and run with however many threads I have. If none start, `workers_` is empty and `Next()` falls back to decoding inline, as before. Every thread in `workers_` really started, so the destructor can join all of them. A decode that throws still marks its slot ready with an empty handle, so the caller does not hang and goes on to the plug-ins as before. `std::vector<bool>` packs its bits, so flags that share a word must only be touched under the mutex. They are, both when written and when read in the wait predicate. With `hardware_concurrency()` returning 0, I treat it as one core.

Other things to check. `ThumbnailImageFromKit` and the resize path it uses must be safe to call from several threads at once. That needs a careful look at the kit, since one thread never exercised it. The `<deque>` include goes away. I use `std::min` with an initializer list, so `<algorithm>` must be included. Callers should not need changes, since `Next()` keeps its contract.

A test should feed paths whose decode times vary, or fake ones, and check that `Next()` returns thumbnails in path order, that unreadable images come back empty in their own positions, and that the results match a sequential run. It should also cover an empty path list, fewer paths than workers, and destroying the object before everything is taken without deadlock. Checking that no more than `kDecodedAhead` images are claimed beyond `taken_` would pin down the memory bound.